The import benchmark keeps its own private helpers: a do-nothing dialogs class that answers yes to every question, and a function that reads a required path from an environment variable and fails if it is unset or points at nothing. Other benchmarks need the same things, and copying them into each file means they drift apart. I want these helpers in one place that every benchmark can share. The import benchmark should keep its current behaviour: the same variables, the same failure message, and dialogs that silently agree.

Right now the benchmark file defines a NoDialogs struct in an anonymous namespace. It overrides shell::UserDialogs so that message, beep, setBusy and repaintNow do nothing, askYesNo returns true, and chooseFilesToOpen returns nothing. It also defines requiredPath, which reads an environment variable with std::getenv and throws std::runtime_error reading "set " plus the variable name when the value is missing or the path does not exist. BM_ImportWeekInto600WeekStore reads HARROWDEX_BENCH_STORE and HARROWDEX_BENCH_WEEK through it and runs import::importFiles against a shell::MainFinder built on those dialogs. BM_RawInsertOfTheSameWeek reads the same two variables.

Because newer benchmarks need the same scaffolding, I am moving both helpers into a shared bench_support header under a bench_support namespace. The benchmark then includes that header and calls bench_support::requiredPath. For the dialogs class I am choosing the name AgreeingDialogs, because the behaviour that matters is that askYesNo says yes. Import flows that ask for confirmation then run straight through instead of stopping. I could have left a local alias, or kept NoDialogs under its old name, but I prefer one name used everywhere. readFile, parseWeek and removeWeek stay local for now, because they are specific to this benchmark.

I need to make sure the shared header brings in what the moved code used: cstdlib, filesystem, optional, stdexcept and string. This file may still need some of those for itself, so I will check them before dropping any includes. The benchmark's build target also has to find the header. Its behaviour must not change: the same exception text when a variable is unset, and a yes from askYesNo, so a confirmation prompt does not make importFiles return something other than Done. A quick check is to run the benchmark once with a variable unset and once with both set and confirm the results match what it did before.